The dialog placement test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. The FieldEditDialog factory in keptDialogs, the m_grid member initializer, the importDatabase call in init(), and the row-naming lambda and newRow lines in closingStoresPlacementOnlyWhenWanted_data are laid out inconsistently, and some lines run past the column limit while others break early. The file should be brought into line with the configured formatter, so that a format check passes and future edits produce clean, reviewable diffs. Behaviour must not change.

This test file builds a list of dialogs that are expected to remember their placement, opens a database in init() from an imported catalogue, and runs a data-driven test in which each dialog is closed in one of two ways, with the setting either on or off. The logic is fine. The problem is purely layout. Some statements were wrapped by hand. For example, the FieldEditDialog construction puts QStringLiteral("BENÄMNING") on its own line, and the row lambda is spread over three lines when it fits on one. Two of the newRow lines run longer than their siblings, which are broken. The file's current layout is not what the formatter would emit, so a format check would likely flag the file.

The right fix is to apply the formatter's own output rather than re-wrap by eye. Hand-tuning would only drift again the next time someone saves the file with format-on-save enabled. So I accept the formatter's choices even where they look a bit odd. One example is the streamed test data, where the last `<< "close"` or `<< "reject"` drops to a continuation line aligned under the first `<<`. The formatter also breaks after the `=` in the m_grid initializer and lays the importDatabase argument list out one catalogue line per row.

Edge cases are few, but they matter. The lines contain non-ASCII text such as "BENÄMNING" and "Benämning". Reformatting must preserve the file's encoding and leave those literals byte-for-byte unchanged. Otherwise the grid fixture header and the field-edit dialog would stop matching the database columns. The row names built by the lambda ("on, window closed" and the others) must also stay identical, because they identify test cases in output. The order of the streamed columns (section, make, flag, closing) has to match the addColumn declarations exactly.

Nothing outside this file needs to change as part of this, unless neighbouring files show the same drift. If they do, it is probably worth running the formatter over the test directory at once, so the style is uniform rather than fixed piecemeal. I should probably confirm which formatter configuration is active, especially the column limit, so the result is stable when others re-run it.

For verification, no new test is needed, since no behaviour changes. What I want pinned down is that the test binary builds and every data row of closingStoresPlacementOnlyWhenWanted still runs, four per kept dialog. Running the formatter again should produce no further changes, which shows the file is at a fixed point.